Picking through triangle trees does more work than it should. When a node covers few enough triangles to hold them all in leaves, those triangles are cut at the median centre along the longest axis. That ignores how the leaf boxes end up overlapping, so a ray crossing the node often enters several leaves that a better cut would keep apart. I want these leaf nodes cut where a ray is least likely to enter both sides. Every leaf must still fit the leaf size limit, and pick results must stay exactly the same as before.

Today `groupItems` builds a node's children by splitting the largest group until at most eight remain. Each split goes along the longest axis of the group's bounds, at a rank chosen by `nth_element`. With `aligned` set, the rank is a multiple of `groupSize`, which gives packed subtrees. Without it, the rank is the median. `buildTriangleNode` passes `aligned = false` for small nodes (count at most `8 * kLargestLeaf`) with `groupSize` set to `kLeafTriangles`. So every leaf node is cut purely by count. Long thin triangles or clustered centres then give leaves whose boxes overlap heavily, and a ray pays for that on every pick.

For the small case I want a binned surface-area cost. I bin centres into eight bins per axis over the centres' range. For each cut between bins I sum each half's half-area times its item count, and I keep the cheapest. The packed path should stay exactly as it is. Its splits on multiples of `groupSize` are what make the subtrees full, and `buildPatchNode` relies on the same path. So I replace the `aligned` bool with a two-value mode and move the `nth_element` rank split into its own helper that both paths can use. I don't want a full sweep over sorted centres. The groups are at most `kLeafNodeItems` items, and eight bins are cheap and good enough, which also lets the scratch arrays live on the stack.

The hard constraint is that a small node must end up with at most eight children, and each must be a leaf of at most `kLargestLeaf` triangles. A cost-chosen cut can make lopsided groups that would later need more than eight leaves. So the cost search takes a predicate on the lower half's count. It allows a cut only if the leaves needed by the other groups, plus those needed by both halves (a ceiling division by `kLargestLeaf`), come to at most eight. When no cut is allowed, or every item's centre falls in one bin, I fall back to a rank split. If the group is larger than `kLargestLeaf`, I cut on a multiple of `kLargestLeaf` so full leaves come off; otherwise I cut in half. That fallback always keeps the leaf count feasible.

There are several edge cases. An axis with zero extent gets scale 0 and is skipped. An infinite scale, from a tiny extent, is also treated as 0. `binOf` clamps values out of range and NaN to the end bins, because any comparison with NaN fails. A cut is considered only when both halves are non-empty. A group over `kLeafNodeItems` returns 0 rather than overrun the arrays. After choosing the cut, I partition in place by swapping lower items from the back with upper ones from the front, and I swap the cached bin indices with them so they stay matched to their items. When I fill the bins I take the box by value, so the code no longer depends on the reference returned by `boxOf`.

The rest of the loop stays as it is. The halves are inserted next to each other so children keep their spatial order, and the `groupSize` threshold still decides when a group stops splitting. I update the comments in `groupItems` and `buildTriangleNode` to describe the new cut.

A test should pin down that picking still matches brute force when tree shapes differ. I will extend the bumpy overlay with ten twin patches. Each twin holds the triangles of two neighbouring patches, listed backwards and with indices offset. Rays then hit identical triangles at equal distances, but in trees built in a different order and shape. The pick must agree with the brute-force result, ties included. The existing brute-force comparison probably covers this once the twins are part of the overlay.